The test checking that no process's command line ever shows the report's password is unreliable. It builds a database with 11,000 rows and expects an exact "408 页 -> parts.pdf" line. On a fast machine the two part processes can finish before the watcher has looked at them, so the test fails or proves nothing. The report needs enough work that its part processes are always observed, whatever the machine's speed. The test should also stop relying on one hard-coded page count.

Right now noPasswordOnAnyCommandLine runs kZarnDb init with --rows 11000. According to the comment, that gives 408 pages, written by two part processes. The loop then reads stderr and process command lines while the report runs. At the end it checks that holders is empty and that partsSeen has at least one entry. The weakness is timing. With only 408 pages, each part process may start and exit between two polls, and then partsSeen stays empty. That "seen" check is what makes the holders check mean anything.

I'll raise the row count to 55,000, which the comment says should be about 2,000 pages. That makes each part run longer. I can't promise that exact page figure, and the exact count probably depends on layout details that could drift. So I won't hard-code a new number. The report already prints a line like "N 页，分 2 部分", which the test checks for with "分 2 部分". I'll capture N from that line with a QRegularExpression, which needs its include. The final check then requires progress to contain that same N followed by " 页 -> parts.pdf". This keeps the planned page count tied to the count actually written.

There is one edge case to cover. If the regex doesn't match, captured(1) is empty, and the contains check alone could still pass against a stray " 页 -> parts.pdf". Requiring pages.toInt() > 1000 rules that out. It also pins down that the larger database really produces a substantially bigger job. That job has to stay split in two parts, and the existing "分 2 部分" check still guards that. A larger init may slow the test somewhat, which I accept.